The standby and resume sequencing in State_notifier is hard to follow and easy to get wrong. The DCM → applications → DEM order for standby and DEM → applications → DCM for resume exists only implicitly, spread over separate per-group functions, parallel member variables and switch statements. Changing an order or a message means editing several places that must agree. I want each sequence's state and group order written down once, with every group handled the same way. Observable behaviour must not change: the log texts, step order, end-of-sequence rule, re-asking on a changed target, and the recorded steps.

Today each group has its own done flag, requested-state string and result map, plus notify_dcm, notify_dem and notify_apps wrappers. check_request_status first calls check_application_request_status, then check_dm_request_status. Both compare m_target_state with the group's requested string. If they differ, they re-notify the same group. If not, they pick the next group from hard-coded comparisons against s_standby_state and s_resume_state. complete() ends the sequence through two special-cased conditions: DCM finished under resume, or DEM finished under standby. requested_state_of, done_flag_of and results_of map a Group to the right member. The log and record tables are separate static arrays in notify, complete and record_step. The whole order is spread across all of these.

I'll describe a sequence as its state text plus an array of the three groups in order, with one static instance for standby and one for resume. The notifier then holds a pointer to the current target rather than a string. Each group gets one progress entry, indexed by Group, holding a pointer to the sequence it was last asked for, its done flag and its last results. I'll also merge the three parallel text and mapping tables into one per-group row: mode text, received text, filter, recorded client group, and whether it is the application step. A static_assert ties the row count to the group count.

One generic function then acts on a waiting completion. If the group's requested sequence is not the target, it re-notifies the same group. Otherwise it finds the group in the target's order and notifies the next one, if any. complete() ends the sequence when the group is the last of the target's order and was requested under that target. That replaces both special cases, including the one its comment describes: resume arrives during standby's DEM step, so DEM is asked again with the resume state and the resume order carries on.

I considered keeping strings and adding a lookup from state to order. Pointer identity is simpler and cannot drift from the order, and only two sequences exist. The check order has to be kept exactly. Applications are handled first. Then DCM, and only if DCM had nothing waiting, DEM. If neither did, the existing verbose "check_dm_request_status else" message is still logged. Because notify clears every done flag, a step issued for the applications leaves nothing for the DM checks, as before. So the generic function must report whether a completion was waiting, even when the sequence has just ended and there is no next step. The old "wrong type" branch has no equivalent, since the target is always one of the two sequences.

m_target is null before the first request, so I need to check that nothing dereferences it early. check_request_status returns before acting unless a sequence is active. complete() and record_step only run for steps issued by notify, which set the target first. The failure path in notify still completes the step with an error. std::size needs <iterator>, and the header needs the new types and must drop the removed members and helpers.

Tests should pin down several things. Standby runs DCM, applications, DEM, and resume runs DEM, applications, DCM, with the expected "Requesting … mode for …" texts. The sequence stays active until the last group completes under an unchanged target. Resume during a standby step re-asks that same group with the resume state. A superseded completion is ignored. The three status getters return each group's last results. A recorded step carries the requested state and the right client group.